While the connection is protected, the built-in torrent engine is allowed to talk, but nothing checks where the swarm actually sees it. If a tracker or the engine's consensus reports one of this machine's own addresses, or an address other than the exit the service publishes for the server, traffic is plainly not going where the user thinks. In that case everything should stop and the user should be told the address. When the reported address is the expected one, the connection page should be able to show it.

Today the keeper header says the engine may talk only while the state is Protected, and the kill switch is the only guard. The keeper knows the server row in use and announces each change as one ConnectionState. It has no notion of what address peers or trackers see for the engine, so a leak through some other route would go unnoticed. The client model is about to gain a swarmAddressReported signal carrying an address and a SwarmAddressJudge::Source. I'll have the keeper listen to it and let SwarmAddressJudge decide, given the machine's local addresses and the server's exitAddress, rather than putting comparison logic in the keeper. On an exposure verdict I stop with AddressExposed and pass the address as the detail, so the user sentence can name it. Only an Expected verdict is remembered.

I only judge while the phase is Protected and the row is valid, because a report that arrives after protection ends was heard through it, or is stale. The engine reports only changes, so I store the row along with the address. Then swarmAddress() returns the stored value only while Protected and on that same row. The address stays valid across a reconnect to the same server but says nothing about a different one. A swarmAddressChanged signal lets the UI refresh, and state changes already prompt a re-read.

Tests should pin down several cases. A tracker reporting the exit is fine. A tracker reporting 127.0.0.1 exposes. A single peer reporting an own address does not. A vote settling on a foreign address exposes. With no exit published, a tracker's foreign address passes but a vote on an own address still exposes. On exposure, the test checks that the state is Stopped, the engine is disallowed, the detail and serverName are correct, swarmAddress() is empty and the sentence contains the address.